Every soft rule used by the completion search has to follow one interface, but the teacher-day rule falls short of it. It reports into the old whole-timetable quality object, gives no weight or stage label, cannot name the lessons behind a cost on a teacher-day, and gives no lower bound. It needs to match the other rules so the search can weigh it, stage it, repair it and bound it the same way.

TeacherDayRule today has a fixed kCost of 1. Its Report is an empty template that takes a TimetableQuality&, because the rule has no figure of its own in the report. Other rules such as NoonRule, ProgressRule and RepeatRule now carry a kWeight, a kStage label, a Report that writes into a QualityTally, a Culprits enumerator and a static LowerBound. Generic code probably calls all of these on every rule, so this rule has to supply them too. I swap the include to QualityTally.h and change Report's parameter to match. It stays empty, since the teacher-day limit still has no quality figure.

I give it kWeight 1 and the stage "减少教师一天的课". I keep kCost because Delta still returns it. Culprits decodes the key, which is teacher times kMaxDays plus day. It then walks the regular rows from firstRegularRow up to, but not including, endRegularRow, and yields each lesson the teacher has in those slots. That matches what Lessons counts, presumably. LowerBound returns 0. That is honest, because a limit can usually be met and fixed lessons may not force any excess. A test should check that Culprits yields exactly the teacher's lessons on that day and skips empty slots.